The converter writes skins where the host program cannot use them, and that is the thing to fix. Today it treats the stored install path as a path on this system. It only checks that the parent folder exists. But the host is a Windows program, often run under Wine, and it opens its pages through the ANSI API. So a skin can land in the wrong folder, or in a folder whose path is over MAX_PATH or contains characters outside the code page, and the host never loads it. Conversion should put skins exactly where the host reads them, or refuse with a clear reason. Page names of any letter case, and short-name clashes, should be handled the way the host would handle them.

Right now `GetSkinPath` reads the stored path and checks three things: that it has no NUL, that it is absolute in this system's `Paths()` style, and that its parent is a folder. `Convert` then builds the skin folder under `GetParentPath(host_path)`. That is wrong in several ways. The stored value is written in the style the setting uses (`SettingPaths()`), which under Wine is Windows style while the file system is Unix. Windows also reads paths by its own rules: "Host.\x\..\host.exe" means "Host\host.exe", and "\\.\" is a device prefix. A "\\?\" path is taken literally, so it can name something the host cannot open. The stored value may also name the host's folder itself, not its program, and then taking the parent puts skins one level too high.

My plan is to resolve the stored path once, into a small struct that carries two things. One is the host folder as this system names it, ending with a separator. The other is the same folder as the host is shown it, ending with "\". For a Windows-style setting, `ReadWindowsPath` normalises the path and refuses literal names such as "..". `SettingPathHere` then maps it onto this system. If what it names is a folder, that folder is the host's. Otherwise the parent must exist. Under Wine on a Unix setting, the shown form is "Z:" with the slashes turned round.

The ANSI constraint has two parts. First, the shown folder must encode fully in the ANSI code page. Where it does not, the refusal names the first character that fails, as U+XXXX when the input is well-formed UTF-8 and as shown bytes when it is not. Second, the longest path the host opens, "<shown>skin\<name>\setting.skn", must fit in 259 bytes, which is MAX_PATH less its NUL. I check that in `Convert`, counting bytes in the code page rather than characters. That is why a 232-'a' folder with one double-byte kanji still fits in 932, while 235 ASCII letters give 260 and are refused. I want tests that pin down both of these boundaries, plus the "\\?\" refusal and a character like "ë" in code page 932.

Under Wine, an existing page or settings file may differ in letter case. Writing "header.html" beside "Header.html" would leave the host reading the old one. So both writing and packing look up each name with `NameInFolder` and use whatever case is found. On Windows, a skin name that happens to be another folder's 8.3 short name would resolve to that folder. So if the target exists and its long name differs from the skin name, I refuse with `kShortNameOfAnother`.

Dropping several items at once needs the same view of names. Two texts that reach the same folder, whether through a short name or through case, must count as the same skin. So the duplicate key becomes the long name of the target folder, upper-cased the Windows way. It is only looked up when a host exists and the name is usable. `ConvertItem`, `Convert` and the header all take the struct, and "no host" becomes an empty path.

Separately, the summary height estimate in `RowCount` counts raw lines. The box, though, shows long lines cut, so one very long name overstated the rows and pushed failures out. I'll estimate on `CutLongLines(text)` and use the shared `Columns` width. A test should check that a 1000-character item name still shows its line, and that the box stays within the screen width.